Every time an identifier node is evaluated against the variable store, its key is rehashed under the map's hash key. When the same tree runs repeatedly, as in loops, we hash the same names again and again. Binding a variable from a tree also needs an owned identifier, so the caller has to copy it each time, even when the key is already stored. We want lookups and bindings from tree identifiers to reuse a hash computed once per map and to avoid needless key copies, with results unchanged.

Today the sharded map's _get takes only a key and hashes it with hasher_ on every call. _insert takes the Identifier by value and hashes it too, so a caller holding a key borrowed from a tree must copy it first. Trees are becoming immutable and shared, and an Ident node can carry a HashMemo beside its id. The map needs a way to ask that memo for a hash. Because the hasher is keyed per map, a remembered hash is only valid for the map that produced it. So I give each map a 64-bit id_ taken from a global atomic counter in the constructor, and hash_of looks up the memo under that id, hashing and remembering only on a miss. I am not keying by the map's address, because a later map could reuse it.

_get gains an overload that takes a precomputed hash, and the old form forwards to it. A new bind takes a const key plus its memo. If copying the key allocates, bind first looks for an existing entry under the write lock and swaps the value with find_value. Only on a miss does it copy the key, outside the lock, then relock and insert. If another thread inserts between the two holds, insert still handles a present key correctly. WriteHold moves to namespace scope so both paths can share it. Machine::get gains a memo form, and read takes a memo in place of its old form.

Tests should check three things: a memo reused across two maps yields the right hash for each map, rebinding returns the previous value and keeps the stored key, and first bindings of long names work.